The test sources are not laid out the way the project's formatter lays them out. Some short assertions with a streamed failure message are wrapped needlessly, while longer ones run on one line. They should match the formatter's output so formatting checks stay quiet and later changes show only real edits.

In UnreadableImageShowsOneErrorBox, the EXPECT_TRUE that checks the error text contains the quoted "broken.png" breaks its streamed toStdString() message onto a second line. The whole statement probably fits within the formatter's column limit, so the formatter would join it. Meanwhile, in the project-size test in another test file, the two "at most ... million pixels" assertions sit on single lines that are longer, probably over the limit, so the formatter wants them split. The two cases pull in opposite directions, which suggests the formatter was simply never applied to these files.

The fix is to re-run the formatter over the test sources rather than hand-adjusting individual lines. That keeps the result identical to what the tool produces later. This is layout only. The assertions, their arguments and their failure messages stay exactly the same, so no new test is needed. The existing tests should still compile and pass unchanged.